The admin console's command handlers for blacklist and e-mail lists, and the login guards used by the console's own login, reach for process-wide singletons such as Blacklist(). When a service is wired again as a new system, the console keeps showing and editing the old blacklist rather than the new system's. The console commands should always act on the objects of the system installed most recently. This matters because each system (and each test) must be able to own its connection and login objects without sharing hidden global state. Add a test that proves re-installing rebinds the list commands.

Right now the blacklist handlers (BlacklistInit, BlacklistAction, SendBlacklistUpdate) call Blacklist() directly. Login checks similarly reach InvalidLogins() and PasswordPacing(). So whichever object those accessors hand back is what the console sees. A second TSystem cannot supply its own blacklist, and tests have to clear global pacing state by hand. The cause is that the handlers are bound with no context. They find their data through globals.

I'm moving ownership into TSystem, which will own the blacklist, email lists, invalid logins, password pacing and session work queues. The console install then gets a context carrying references to the blacklist, the e-mail lists and the login guards. The alternative the code suggests is to keep the accessors and swap what they return. That would still leave one shared instance across systems, so I'd rather bind explicitly. AddLoginCommands takes the login guards. AddSystemCommands and AddListCommands take an admin connect context holding the blacklist, the e-mail lists and the guards. Each registration replaces the previously stored handler, so calling install again rebinds everything. The catch is lifetime: a handler holds references until the next install replaces it, and the header comment should say so. The blacklist handlers get the blacklist as a parameter. Login tests build their own guards and work queues, and the queues are declared last so they stop before what their calls use goes away.

The test installs the console twice with two different blacklists, holding "Old" and "New" entries. After each install it looks up "BlacklistInit" through AdminSessionList(), invokes it on a logged-in session, and drains the queue. It expects exactly one message whose Player list holds only the current blacklist's name. That pins down that the second install really replaces the first binding, not just the initial one.